The "Capture setting" command has no dialog behind it today. Users need to open a modal capture settings dialog over the main window, edit the values and confirm with OK or back out with Cancel. The core must also be testable without a real window.

The Host interface is how the core asks the window for things: message boxes, the About box, the program folder, opening help files. It has nothing for the capture settings dialog, so MainFrame cannot run a "Capture setting" command without reaching into Qt. I'll add a pure virtual, RunCaptureSettingsDialog, that takes a CaptureSettingsModel by reference. On OK it writes the controls' values back into the model and returns true. On Cancel it returns false. Only a forward declaration of the model goes in the header, so the interface stays free of session headers.

I'm passing the model in and out rather than returning a new struct because the dialog needs the current values to show anyway. QtHost builds the dialog parented to the window and checks exec() for QDialog::Accepted. FakeHost counts the calls and runs a scripted std::function, which counts as Cancel when unset. Tests should check that a Cancel leaves the settings unapplied and that an OK applies the edited values.